A serial port can be told to send bytes, but it has no way to keep sending one message on a steady interval by itself. Today a caller who wants a repeated message, such as a keep-alive or a polling request, has to time each send on its own timer. That timing is only as steady as the caller's loop allows. The port should be able to take a message and an interval and repeat the message from its own side, in place of any earlier repeat. The repeating must end when the caller lets go of it or when the port closes, and it must never write to a closed descriptor.

Right now SerialPort keeps its unsent output in a plain std::string, pending_. The queue function appends to it. writeQueued calls ::write on fd_ and erases however much went out, mapping would-block to -EAGAIN. dropPendingOutput logs the count to stderr and clears the string. Port has no notion of repetition, so any periodic send goes through queue and writeQueued, driven by someone else's timer.

I want the port to run a repeat from a thread of its own. Once a second thread writes to fd_, the pending bytes can no longer be a bare string that both sides touch. So I move them into a PortOutput member. queue, pendingBytes, writeQueued and dropPendingOutput all go through it. Its write(fd) call replaces the erase logic, and its clear() returns how many bytes it dropped, which keeps the stderr line. Whether PortOutput also takes over the EAGAIN mapping and guards against the repeat thread still needs a look. A RepeatWriter gets the fd, that output and the message.

The port holds the writer only as a weak_ptr. The caller's shared_ptr decides its lifetime, while the port can still stop it. The base Port::repeat returns nullptr, so ports that can't repeat fall back to the caller's timer. Three edge cases matter. A second repeat stops the earlier one first. A repeat on a closed port returns nullptr. close() stops any live writer before the descriptor goes away.

Tests should pin down that a new repeat stops the old one and that close() halts writing. They should also check that a repeat on a closed port yields nullptr and that dropped-byte counts still reach stderr.